The list controls and the default dialog's right-click handling each install their own comctl32 subclass procedures on windows. Moving them onto the shared ControlHook mechanism would give every control one hook chain with consistent cleanup and fault reporting. Behaviour must stay the same.

Today the list control header declares two static CALLBACK procs, ParentProc and ControlProc. Each takes the object pointer as DWORD_PTR and forwards to FromParent or FromControl. The parent proc removes itself on WM_NCDESTROY and swallows exceptions silently. FromControl ends in DefSubclassProc, so it has no explicit "next" to call. ControlHook already chains per-key handlers on a control, so I'll register lambdas through ControlHook::Add keyed by `this` and drop the static procs. FromControl gains a ControlHook::Next parameter so it can still defer to the control's own procedure mid-handling. The header then needs ui/ControlHook.h.

ControlHook has no removal yet. DestroyControl needs one for the parent, because the parent outlives the list. I'll add Remove, which only neutralises the entry, so a chain that is running at that moment is never cut. In the parent handler I clear parent_ on WM_DESTROY. In the control handler I clear hwnd_ after WM_DESTROY passes through. frmDefault's ContextProc moves to a hook the same way. Tests should check that a right click still opens the dialog menu, that owner-draw sizing during creation still works, and that destroying the list before its parent leaves the parent working.